In the "add former student" form, typing a name or matricule into the search box makes the form think there is unsaved work, so closing it raises a needless "discard changes?" prompt. A search field holds no work worth keeping. Typing there should not trigger the warning.

TFormAjouterAncienEleve builds EditNomOuMatricule as a search box, next to ComboBoxCritereDeRecherche, which lets the user pick "Noms" or "Matricule". The unsaved-work guard probably watches the form's edits in general. That means a search term counts as pending work and brings up a discard prompt when the form closes. The guard can't tell a query from data entry, so the form has to say which one this field is. I'll mark the field as not-work through the guard's UnsavedWorkGuard::NotWork, called right after the edit is created, and add an include for the guard header. This is the same treatment given to the search edits in the other forms in this pass. I'm not rewriting the guard's watched list for this one form: opting a single field out is the smaller, more local fix.

The matricule/name criterion combo is left alone. Whether the guard counts combo changes as work still needs checking, along with the operator combo for averages. A test should open the form, type into EditNomOuMatricule, close it, and expect no prompt. It should also confirm that a real edit elsewhere on the form still triggers the prompt.